The binary diagram control cannot yet be zoomed with the mouse, and the shared test helpers only reach the zoomed state through a test subclass that calls the control's protected zoom internals in a fixed order. Users need to zoom in by dragging a left-button rectangle over the plot and zoom out with a left click. The tests should put the control into the zoomed state the same way, through the public mouse handlers, so they cover what a user actually does rather than a hand-built copy of the zoom steps.

Today the shared test header defines ZoomableDig, a subclass of TPD2cDig that re-exports SetZoomed, DoMarkPoint, DoZoomIn, DoZoomOut and SetZoomWindow. Its ZoomInTo sets Zoomed first, then narrows the temperature limits only when they lie inside the current ones, sets the composition limits, and finally calls SetZoomWindow. ZoomOut clears Zoomed and restores the four limits from the full ranges. In effect it is a second implementation of zooming that lives only in the tests, and it stays correct only as long as it matches the control step for step.

The control is gaining public MouseDown, MouseMove and MouseUp. A left-button drag draws a band and, on release, narrows the limits to cover it, rounded outwards to 10 percent and 100 degrees. A left click zooms out or removes the mark. SetZoomWindow goes away because the window now comes from the drag, so ZoomableDig would no longer compile. I could keep a slimmer subclass, but the reason for replacing it is that the tests should exercise the real path. I am therefore replacing it with free helpers. DragZoom paints the control through PaintedMapping, converts diagram values to pixels with the mapping's X and Y, and sends a mouse down, a move and an up. ZoomInTo drags from lowC+2.5, lowT+25 to highC−2.5, highT−25, so that rounding outwards lands exactly on the requested whole tens and hundreds. ClickToZoomOut calls Update and then clicks at the corner (0, 0).

Several edge cases shape these helpers. The handlers do nothing before the first paint, so DragZoom has to paint before it reads pixel positions. The release only counts as a zoom when the anchor and end differ by at least one pixel in both directions, which the 2.5 percent and 25 degree insets give easily on a normal plot. Because of the rounding, ZoomInTo only works for whole tens of percent and hundreds of degrees that lie inside the current view, and the helper's comment has to say so. StartDrag only arms the band while the control is not zoomed, so a second ZoomInTo on an already zoomed control will probably not zoom further. Callers need to zoom out first.

The limit tests that used ZoomableDig have to move to a plain TPD2cDig. The composition test zooms to 30–40 and 200–300, asserts Zoomed(), then sets the C limits to 20 and 60 and checks that those values stick while FullLowC and FullHighC stay at 0 and 100. The temperature test first sets the limits to 1400–2100, zooms to 1700–1800, then sets 1600 and 1900 and checks that the full range stays at 1400–2100. Any other test that relied on DoMarkPoint or the DoZoom seams through the subclass still needs a look. The header comment should describe the gestures instead of the seams.

What the tests should pin down is that after ZoomInTo the control reports Zoomed() with exactly the requested limits, that the full ranges are untouched, and that ClickToZoomOut restores the full view. The ASSERT_TRUE on Zoomed() in each limit test guards against a drag that silently failed to zoom, which would otherwise let the later expectations pass for the wrong reason.